A point that lies exactly on an edge of a query polygon counts as outside it in ST_Within and ST_Intersects. The comparison is even-odd with strict comparisons, so such points fail both tests. A query polygon should be closed, with every edge belonging to it. Points and geometries on the boundary should then match both predicates.

Today geo_within_polygon and geo_intersects_polygon test each vertex with point_in_ring. That is an even-odd test with strict comparisons, so a vertex exactly on an edge of the query polygon can be judged outside. The notch check in geo_within_polygon judges edge midpoints with the same inside lambda, so it has the same gap. I want one predicate that accepts a point inside by point_in_ring or on an edge within 1e-9 of a degree. It should reuse the existing on_boundary helper on a single-ring list and not add a second tolerance test. I am declaring it in this header next to point_in_ring and documenting it there.

Rings under 3 vertices still contain nothing. Because the new predicate returns false for them, the explicit m >= 3 guard in geo_intersects_polygon becomes redundant. point_in_ring itself stays strict, since other callers rely on it. Tests should check that a point on an edge and a point on a vertex both pass ST_Within and ST_Intersects. They should also check that a line lying along a polygon edge counts as within.